The end-to-end tests for failed blkmerge runs leave some gaps, and a few fault cases sit apart in a separate faults test file. One gap: when standard output is closed or full, the test checks only the merged file, once, with a single input, and never looks at the cons_fix file. Another: an input that is an endless device is not among the inputs that cannot be opened. I want these cases covered next to the other failed-run tests, so that a regression in either one shows up.

RunThatCannotReportIsNoSuccess today runs blkmerge with standard output closed ("&gt;&amp;-") and then redirected to /dev/full, and expects status 1 both times. After the loop it checks only out.bin, against a one-input merge. That leaves two things open. Nothing checks that the cons_fix file was written in full. And nothing checks, per redirect, that with fd 1 closed the first file the run opens did not land on descriptor 1 and pick up console text. With one input, fix.bin may well have no record to write, so I add a second input, b.src as "second". Then I move both checks inside the loop: out.bin must equal ExpectedMerged over both inputs, and fix.bin must equal ConsFixRecord("first", "second"). Each failure is tagged with its redirect. I expect the harness's InputDir already provides dir.b, since it is used elsewhere. That needs a look.

The faults test file also has an InputIsNotARegularFile case. It sends a directory and /dev/zero as inputs and checks that they are refused before any read. That file is being trimmed to cut-short inputs and odd job files, so the device case belongs in CannotBeOpened. There I add "/dev/zero" to the list and rely on ExpectStopAt's "Could not open input file" message and the stop at that input. This only pins down behaviour the tool already has, so I change no tool code. The directory case is already covered by dir.src.